Writing a fetch reply as JSON is more involved than it needs to be. `FetchReply::to_json` has separate const& and && overloads so that the body's literal can be built in place inside the body's own buffer, and quoting goes through a second routine, `quote_within`, that reads the text twice and writes it back to front. Quoting itself still checks a long, mostly clean body one byte at a time. I want one `to_json` that writes the reply in a single forward pass. Quoting long text should be quick, and the output must stay byte-for-byte what the generic writer produces.

Today `quote_to` walks the text one byte at a time. It calls `needs_escape` on each byte and copies the clean run before an escape. `quote_within` builds the whole literal inside the text's own string. It first counts how much the escapes will grow the text. It then resizes and copies backwards so that no byte is overwritten before it is read. Finally it memmoves the untouched prefix and writes `before` and the opening quote. `FetchReply::to_json` uses it twice: the rvalue overload moves the body in, and the const& overload first copies the body into a reserved string. Any buffer is saved only in the rvalue case, and even then the body is scanned twice.

A more useful speed-up is to make the forward scan fast on clean text, then drop the in-place machinery. Inside the `quote_to` loop I will skip eight bytes at a time while at least eight remain and none of them needs an escape. A helper loads the word with memcpy, so alignment does not matter. It uses the usual borrow trick to ask whether any byte is below 0x20, or equal to '"' or '\\' after an xor. The trick answers "is there any such byte in the word" exactly, even when the flag lands on the wrong lane. That is all I need, because the byte-wise check then finds the real one. Byte order does not matter for the same reason. Bytes at or above 0x80 have their high bit cleared by ~w, so UTF-8 and 0x7f pass without an escape, as before. Once the word skip has consumed the whole text I break out of the loop. Otherwise the byte loop handles the tail and the first byte of a dirty word.

Next I remove `quote_within` and its declaration. The two `to_json` overloads merge into one const `to_json`. It reserves the body size, plus an eighth for escapes, plus 256, and then appends the head, `quote_to` of the body, and '}'. The header comment and the test that called the rvalue overload change to match.

The tests should pin the word boundaries. I will place each escaped byte and each kept byte (space, 0x7f, a three-byte UTF-8 character) after 0 to 17 plain bytes and before tails of 0, 1, 7, 8 and 19 bytes, both singly and doubled. The old text of 5000 quotes stays as a check where every byte needs an escape.